Reading an input archive goes straight through POSIX calls: open with O_CLOEXEC, fstat, S_ISREG, pread with an EINTR retry, and close. That ties this code to Unix, so the tool cannot be built or run on Windows. The other file-handling parts are moving off raw POSIX for the same reason. The archive source should work the same way on every supported system. It must still refuse anything that is not a regular file, report open and read errors the same way, and notice when a file shrinks while it is being read.

Today FileSource's constructor opens the path read-only and fstats it. If fstat fails it saves errno, closes the descriptor, restores errno and calls FailSystem. If the file is not a regular file it closes the descriptor and calls Fail with kExitRefused. Otherwise it stores st_size. The destructor closes the descriptor. ReadAt loops over pread, retries on EINTR, fails on a negative return, and treats a zero return as "it shrank while it was read". All of that is Unix-only, so this file is one of the things keeping the project from building elsewhere.

The other files are moving onto a host layer: host::Stat, host::FileInfo with kind and id, host::ReadAt, host::Truncate, and host::Folder. I will use the same layer here and not add #ifdef branches inside FileSource. I hold the file as a host::File from host::OpenRead and check valid(). I read size and kind through host::Info and compare against host::Kind::kFile. The read loop becomes host::ReadAt with an out-count. The explicit destructor and the close-before-fail dance can probably go, because the host file should own its handle. I still need to confirm that host::File closes on destruction and keeps errno intact for FailSystem. I also need to confirm that host::ReadAt retries interrupted reads itself, since the EINTR loop is leaving this code.

The header will need its member changed from fd_ to file_ and its destructor declaration dropped. Tests should pin down three things. Opening a directory or a FIFO still exits with kExitRefused and the "is not a regular file" text. A missing file gives "cannot open". Truncating the file between construction and ReadAt produces the "shrank while it was read" failure and does not loop forever.